Every D3D9 object class (textures, buffers, shaders, queries, vertex declarations, swap chains, the device) carries its own copy of the same AddRef/Release and reference-count member. Counting and self-deletion should live in one shared place, so the rules stay consistent and new objects don't copy the boilerplate.

Today tTexture declares AddRef as a pre-increment of its own m_refCount, which starts at 1. Its Release decrements the count, deletes this at zero and returns the new count. tBuffer, tShader, cQuery, cVertexDeclaration, cSwapChain and cDevice repeat exactly the same thing. I'll move that into a single class template, tRefCounted<tInterface>, in a new d3d9_object.h. It sits between each COM interface and the concrete class, so every type still derives from its own interface and keeps its other overrides. A template parameterised on the interface beats a shared non-template base because AddRef and Release must override the interface's own virtuals.

The template's Release deletes through its own this pointer, so it needs a virtual destructor. That is probably why cDevice's destructor is marked override. Delete-at-zero must still let derived destructors run, for example cQuery releasing its device. For tTexture I drop the declarations, the member and the out-of-line Release. The texture keeps inheriting cTextureBinding beside the new base. A test should check that a new object starts at count 1, that AddRef and Release return the updated counts, and that the final Release destroys it.